The shell plug-in's header and implementation spell out the full `std::expected<T, std::string>` for every fallible return: the execute rule, `run_program` and the argument parsing. This is verbose, wraps awkwardly, and drifts from the project's shared result alias. Switch them to that common spelling so error handling reads consistently across the codebase without changing behaviour.

Right now `ExecuteRule` is a `std::function` returning `std::expected<ScopedCommand, std::string>`. `run_program` returns `std::expected<ProgramRun, std::string>`, and in the implementation `execute_args` returns `std::expected<ExecuteArgs, std::string>`. The long type forces `run_program`'s declaration across three lines of aligned parameters. The project already has `platform/result.hpp` with a `result<T>` alias. I assume it is `std::expected<T, std::string>`, but I should confirm that before relying on it. If it were anything else, the existing error strings like "Scoped command <program> not found" would no longer fit.

I'll include `platform/result.hpp` directly in the header rather than leaning on a transitive include from `scopes.hpp` or `service_host.hpp`. The source file gets the include too. Because the alias should name the same type, callers and lambdas passed as `ExecuteRule` need no edits. Still, other files that build execute rules probably deserve a look for consistency. No behaviour changes, so the main check is that everything compiles and the existing execute and open tests still pass unchanged.